The device CLI test file carries its own helper for running the host binary. The helper captures exit status, stdout and stderr, using a per-test stderr file. Other CLI tests probably need the same thing, and each copy drifts. Running the binary in tests should live in one shared support helper so that every test behaves the same way and fixes land in one place.

Right now `ddhost` builds a shell command from DD_HOST_PATH and the arguments. It redirects stdin from /dev/null and sends stderr to a temp file named after the current gtest test, because ctest runs tests as parallel processes. It reads stdout through popen, and maps the pclose status to the exit code, or to -1 when the process did not exit normally. The local `Ran` struct holds status, out and err. None of this is specific to device tests, so I am moving it into a shared test support header and letting this file delegate to it.

I'm keeping `Ran` as an alias of `shell_run::Result` and leaving `ddhost` as a thin local wrapper, so the existing test bodies compile unchanged. The shared result needs the same field names (status, out, err), and the shared runner has to keep the per-test stderr file name so parallel runs don't collide. The build probably needs the support header's include path wired up for this target. Tests should still check that nonzero exit codes and stderr text come through intact.